Scripts have no practical way to work with foliage and density maps at runtime. A mod should be able to build a new foliage layer on a terrain from a density image and to read, set and mask-set density over regions and parallelograms. It should also be able to get a layer's density map file name and save that map into the user folder. Bad input must not crash the game: non-power-of-two cell sizes, non-terrain parents, wrong mask node types and paths that leave the user folder should log an error or fail cleanly.

The foliage rendering tests already load scenes/foliage.i3d and check where grass appears on screen. Nothing exercises the script side, and the script bindings for building and editing foliage are what I need to expose or finish. I want one test that covers them on the same scene without any drawing. It reads results back from game.log and does no pixel checks, so it stays cheap and deterministic.

Scripts build a new layer through the FoliageConstructor object: setDensityMap, setCellSize, setFoliageSize, setPlantThreshold and finalize. The query and edit functions are getDensityRegion, getDensityRegionWorld, getDensityParallelogram, setDensityParallelogram, setDensityMaskedParallelogram, setEnableGrowth, getDensityMapFileName and saveDensityMapToFile. The error paths matter as much as the normal ones. setCellSize(12, 1) has to log "Foliage::setCellSize: cell size must be power of 2", and the following valid call setCellSize(8, 2) still has to let finalize work. finalize on the grass layer instead of the land node has to log "is not a terrain" and return nil. A masked set whose mask is the land node has to log "is not a TerrainDetailTransformGroup" and return 0. A mask that is the newly finalized layer should work and count 64. Saving to "maps/grass.png" must succeed and create the file under the user folder. Saving to "../grass.png" must return false, so the path has to be checked against the user folder before anything is written.

The expected numbers come from the scene and density.tga. The finalized layer's region, the grass layer's world region and the 8×8 parallelogram should give 2048, 2048 and 64. The set call should report 64 cells touched. The file name comes back without its directory, as "density.tga". I still need to check the density map loader and region iteration to confirm those counts follow from the image and cell sizes, and not from an off-by-one at the edges.

The last check reseeds math.random with 7 and expects the same first value as before the foliage calls. That probably guards against the foliage code replacing or disturbing the random generator Lua scripts see. The test also asserts exit code 0 and that maps/grass.png exists.